When a circuit diagram prints a subroutine with an empty shape, its heading ends up malformed, with a dangling ", shape" fragment before the colon. The heading should name the shape only when there is one, and otherwise read just "Subroutine f:". This keeps the diagrams readable.

The diagram renderer writes a heading for each entry in bc.subroutines, keyed by BoxId with a name and a shape string. The heading probably always appends ", shape " and then the shape. That reads fine for "(Q,Q)" but leaves a stray fragment when the shape is empty. I still need to confirm that against the heading-emitting code. The fix is to build the shape suffix only when the shape string is non-empty. I prefer that to always printing some placeholder for the shape, which would add noise. The "Inputs: 0  Outputs: 0" line that follows the heading is unaffected either way.

The test should cover both cases in one table. Each case builds a BCircuit holding a single TypedSubroutine whose body is a one-qubit OCircuit, keyed under the given shape. It then checks that the diagram at width 80 contains the exact heading, including the leading newline and the inputs/outputs line. Streaming c.shape into the failure message makes it clear which case failed.